The network sender runs a 1 ms timer that polls the send buffer on every tick, even when the buffer is empty. We want the sender to rest while there is nothing to send and to wake as soon as data is appended. No appended packet may be left behind because a wake-up was missed.

Right now the send buffer is passive. Append adds bytes under the lock when fill plus length stays below capacity, and otherwise returns false. The sender is a periodic timer created with plat::TimeSetEvent that calls OnTelemetryTick every millisecond whether or not there is data. To let that timer rest, the buffer has to tell somebody when data arrives. The buffer itself should know nothing about timers, so I am giving it a std::function<void()> hook that the owner sets. CMainFrame wires the hook to m_telemetryTimer.Wake(), and the benchmark and tests wire it to plat::TimeWakeEvent on a resting timer.

The hook runs after the append and outside the lock. That way a wake that leads straight into a tick cannot deadlock against the lock the tick takes in its own buffer access. The hook is not guarded, so it must be set before any appends start, and I will document that. Whether a failed append also wakes the sender is worth deciding deliberately.

The test has to catch lost wake-ups. It should append each packet only after the previous one has been received. Some packets should be completed in two appends, so a wake sometimes finds too little to send and the sender has to rest and wake again. At the end the fill should be zero.